Typing Chinese into a text field or text view in the SDL-hosted window is unreliable. A long commit from the input method arrives in several pieces, and a character can be split between two of them, so text comes out garbled. While composing, the pinyin shows nowhere and the candidate window does not sit at the caret. Text input is also on even when nothing is being edited. The window cannot be resized, and clicks have to land where the screen is actually drawn. All of this should work and be covered by tests.

Today the host turns on SDL's text input once, at creation, and leaves it on for the life of the window. The input method is therefore live whether or not anything is being edited. The window is created without the resizable flag, and the pixels-per-point ratio is worked out once from the window's initial size, so nothing recomputes it if the size changes. Committed text probably goes on to the first responder event by event, just as SDL delivers it. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT probably reach no view at all, so a composition is never seen.

The root cause of the garbled text is SDL's 31-byte limit on SDL_TEXTINPUT. A 51-byte greeting arrives as two events. SDL does not always cut on a character boundary, so a 3-byte character can be split across events. I want the host to hold an unfinished trailing sequence until the next event completes it, and to drop bytes that can start no character. The test helper piecesOf copies SDL's whole-character cutting. I also feed hand-cut pieces that split one character into 1+1+1 bytes and another partway through. Stray continuation bytes such as 0x80 0xBF, and a truncated lead followed by a different character, must be discarded while the characters after them still arrive. This buffering belongs in the host, not in each view, because every editor would otherwise need to repeat it.

For compositions, I route SDL_TEXTEDITING to the first responder's marked text, and the long form through SDL_TEXTEDITING_EXT, which needs SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. An empty composition ends the marked text without touching the committed text. Text input should run only while the first responder says it accepts text, through a new acceptsTextInput on Responder. It should restart when focus moves from a TextField to a TextView, so the input method starts fresh there. The text-input rectangle should follow the caret, so the candidates stay beside what is typed. I could keep text input always on and just ignore it when no view edits, but then the system input method would pop up over plain views. Gating it on the responder is cleaner. The RecordingView used in the tests has to claim acceptsTextInput too, or it would stop receiving text.

The test checks state through SDL_IsTextInputActive and a host-side isTextInputActive, both off before anything is focused and off again after resignFirstResponder. It checks the rectangle at the field's left edge and vertical middle, scaled by pixelsPerPoint. The rectangle should move right once "xian guo" is marked, and sit at the text view's top plus its inset of 8 points after the switch. The markedText values and the committed text should be exactly as expected.

For resizing, the window becomes resizable. The screen is drawn as large as fits and centred, in a content rectangle that input also maps through, so hit-testing and drawing cannot drift apart. The test resizes to three aspect ratios. It checks that the content fills one dimension and is centred in both. It then reads the window surface pixel where a point in the red view is drawn, and clicks there. The view must receive began and ended at about 50,40 local, and the neighbouring view must receive nothing. The host needs to expose its SDL window and a point-to-window-pixel mapping for this test.

Other parts change with this. TextField and TextView need marked text, unmarkText, and a caret that stands after the composition. Those tests live in their own files. The headers here need TextView, plus algorithm and cstring for the event helpers.